When a run is logged, nothing reaches the log until the run has finished, so a run that stops partway leaves no trace of having started. The log should first record that a run began, under the same title line used today, and then record what the run did and judged as a separate entry.

Today the tests expect exactly one "append " entry per logged run. That single entry carries the title line (TheRecordSaysUndo checks that its first line ends with the title), the outcome record such as " " + c.record + "\n", and, in the Scan case, the " left alone \"Second\": no longer listed with " note. Because everything is written in one append at the end, the log says nothing about a run until it is over. I want the title written as its own append before the work begins, with the rest following in a second append. I prefer this to building the whole entry up front and flushing it early, because the outcome is not known at the start.

The tests have to follow. In TakesBackOnlyWhatARunSet the count becomes 2, and the record check, along with the check that no "Wi-Fi\":" ever appears, moves to appended[1]. The "Wi-Fi" check should still cover what is judged or changed, which now sits in the second entry. TheRecordSaysUndo still looks at the first line of appended[0] but expects 2 entries. The Scan test reads at(1). Other tests that index appends probably need the same review.